The archive tool's csv export guards spreadsheet formulas less than the batch results files do. A firm value such as " =1+1" (blanks before the equals sign) or one that starts with a line break followed by "=1+1" passes through unmarked, so a spreadsheet may still run it as a formula. The batch output already guards these cases. The export should treat cells exactly as every other csv file the program writes does, and its JSON strings should be encoded the same way too, so the output formats do not drift apart again.

The export code keeps its own JsonString and CsvCell. That CsvCell prefixes an apostrophe only when the first character is one of =, +, -, @, tab or CR. It then quotes the value when it holds ';', '"', CR or LF, and doubles any quotes. A value that begins with LF, or with blanks before =, is not prefixed. The batch results code declares a stricter CsvCell. By its comment, it prefixes on a leading LF and on blanks before = + - @, drops other control characters, and quotes the same way. The two copies have drifted apart, and the weaker one is the one in the archive export.

I don't want to patch the local copy up to match. That would leave two implementations to keep in step. Instead I'll move both helpers into one shared header in the lookup module and use lookup::CsvCell and lookup::JsonString here. The local definitions go, and JsonRow and CsvRow call the shared versions. The batch header currently declares its own CsvCell and JsonString taking std::string_view. It should bring the lookup versions in with using-declarations, so its existing callers still compile. The batch source that defines them probably has to lose those definitions, which needs a look. Passing std::string values to the string_view versions works without changes at the call sites.

The test should go through the real export command and pin down both hidden-formula shapes. A firm value " =1+1" should appear as ' =1+1 between separators, unquoted, since it holds no quote, separator or line break. A value "\n=1+1" should appear quoted, as "'\n=1+1", so the apostrophe lands inside the quotes ahead of the line break. The existing ChangesInEachFormat expectations should still hold, since plain names like "removed;Ромашка;АО Ромашка;" contain nothing that either version would alter.